The server log writes every wire message in full, so one very large message produces a huge log line. Long messages should be cut to a fixed length, with the line saying how large the original message was. Cutting must never expose part of a password or other secret. Secret attributes should also be masked when their names are written in mixed case.

Today WriteMessage writes the prefix and the masked XML, and nothing limits its length. I plan a public size limit next to WriteMessage, so the test can build a message relative to it. The order of the work matters. If I cut first, the cut can fall inside an attribute and leave only a fragment of it. Mask might then no longer see a whole `password="…"`. So I mask the full message first and cut the masked text after that. When the text is cut, the line ends with a note giving the original message's byte count, ending in "bytes)". The count is the size of the unmasked input, because masking changes the length. The record must still be exactly one newline-terminated line.

The test builds a message whose password attribute starts just before the limit, with its value running past it. It then checks three things in the file: no "secret" appears anywhere, the original size followed by " bytes)" is present, and there is exactly one newline. I am also adding a `PassWord` row to the Mask table. If Mask does not already match attribute names regardless of case, it needs that fix, while the lookalike row must still be left untouched.